Commands that act on many nodes at once, such as changing flavour, freezing, readdressing or killing matching nodes, create and delete a fresh flag record for every node they touch. One such command should leave one record behind its flags, not one per node. Outside such commands, no record should outlive the flag that uses it.

The held-flag bookkeeping is moving to one record per work directory. Every flag this process takes there becomes a second name of that record, and a count of users shows when the last flag is gone. Today each HeldFlag carries its own recordPath, content and recordSlot, so probably every hold writes a record and links it. Under the shared design the record would still vanish when its last flag goes. A loop over outbound::nodes takes and releases flags node by node, so it would still make a new record for each node. The commands need a way to say "keep the record while I run".

I want a scope object, non-copyable, declared next to releaseAllHolds. While one lives, a record whose users drop to zero stays put. Without one, the record goes with its last flag, so single holds and the dialogs' setBusy leave nothing behind. Scopes can nest, so I keep a counter, recordKeepers, not a flag. When the last scope ends, any record without users has to be removed. A record that is too old is retired, so no flag looks stale to a mailer. A retired record still goes with its last flag, kept or not. The bulk command functions each open a scope alongside the cache they take from takeScanListings.

Tests should check three things. A command over several nodes creates exactly one record in the work directory. No record remains after the command returns. A hold released outside any scope leaves no record.